Today the only way to change how a saved settings file reaches the panel (TCP/IP address, COM port, or modem phone number) is to open it in the GUI. That gets in the way of scripting and of running the CLI session commands against a file that was saved for a different link. I want a CLI subcommand, `set-link`, that takes an input settings file and an output path and writes a copy pointed at TCP/IP, at a direct serial COM port, or at a modem on a COM port with a phone number. Bad arguments should exit with the usual usage code.

The session commands (status, download, upload, set-clock) take link options on the command line and connect live. None of them changes the connection settings stored in a .TMB file. ReadSettingsFile and WriteSettingsFile already exist and fill and save a Config plus Devices, and the Config exposes ConnectionType(), PanelAddress(), CommPort and ModemPhoneNumber(). So the new command only needs to read the file, set those fields and write it back out. It should not touch the panel.

I'll parse the arguments by hand, the same way the other Run* functions use Misuse and Usage. The command needs exactly two file arguments and exactly one of --tcp or --com. --phone with --tcp is a misuse. The port number must be an integer from 1 to ComPortCount, and the message will say 1..16. --com with a phone number gives ConnectModem, and without one it gives ConnectDirectSerial. Modem is not a separate option because the phone number is what marks a modem link. Writing OUT back onto IN has to work, because the file is read fully before anything is written. The command is added as the fifth entry in SessionCommands, and its run lambda binds to list[4].

The test converts the input file to TCP and reads it back to check the type and address. It then rewrites the output file in place using --com 3 and a phone number, and checks for modem, port 3 and the number. The exit-64 usage list gets two more cases: --com 17, and a call that has no link option at all.